Today a password-reset request for a known account does different work from one for an unknown address. It writes the mail before answering and can fail with "internal-error", so the answer or its timing can differ by address. Requests for an address are not limited, and older reset links stay usable after a newer request, a password change or disabling the account. Known, unknown and disabled addresses should be indistinguishable, repeated requests per address should be refused ("too-many-requests"), and only the newest link should work.

Right now, sendPasswordResetEmail creates a single-use token valid for an hour for a known, enabled account and writes the mail into the outbox before returning. A mail that cannot be written surfaces as "internal-error". For an unknown address it returns the same answer but skips the store writes and the mail, so the two paths do unequal work. Nothing limits how many requests one address may make, and each token lives out its hour no matter what happens later.

I want one transaction that runs for every address. It reads a per-address reset throttle document (resetThrottleRef, next to the sign-in throttle) and the account, and always counts the request. Only for an enabled account does it raise a resetGeneration on the account and store the new token. A token carries its generation, so anything older becomes invalid. A password change and disabling the account revoke pending tokens too, probably by raising the same generation. I can reuse the sign-in window logic by generalising recentFailures into recentTimes with a field and a window, and giving lockedForMicroseconds a limit and a window. That gives five requests per address within an hour, after which the answer is "too-many-requests". The mail moves after the answer, and a write failure is only logged, so "internal-error" leaves the documented failures. Disabled accounts get the same answer as unknown ones.

Because the mail now arrives after the call returns, the tests must poll with waitForMails and list only .eml files, which probably skips temporary files. A test should show that a newer request, an administrator password change and disabling each make an older token fail with "invalid-action-code".